The diploma layout test only checks overlaps by numbers, so nobody can see what a generated diploma looks like. I want an optional way, set through an environment variable, to save each tested diploma as an image in a chosen folder. That lets a person check the layout by eye without changing normal test runs.

In noTextOverlapsAnother the test draws each text on its own, collects its ink rectangles, and then checks every pair for overlap. The surface it draws on only ever holds one piece at a time. A passing run says nothing about how the whole page reads. A failing one gives only rectangles, with nothing to look at.

I will read KEVRAN_SHOTS with qEnvironmentVariable. If it is empty, the test behaves as today. If it is set, I clear the same surface to white and draw the full document with DiplomaPainter::draw for the current kind and texts. Then I scale it to 900 px wide and save it as a PNG named from the kind and the school name's length, so each case gets its own file. I do this before the overlap loops so the image is written even when a check fails. An environment variable needs no change to the build or the test arguments. A failed save is not checked, which is acceptable for a debugging aid.